The in-memory fake file system used by the tests has grown rules that the real Windows file system and the tool do not have. It hides names beginning with ".", although the native listing returns them as ordinary names. It resolves "." and "..", moves whole folders, and numbers every call for the fault hook. All of this makes the fake harder to trust and to maintain. The fake should model only what the tool relies on: files (never folders) move, dot-names are listed like any other name, and the fault hook is not given a running call count.

Today `split` builds an absolute path, fills in the drive for root-relative paths, and drops "." and ".." as it goes, which needs an `is_separator` helper and a `flush` lambda. `list` skips every node whose name starts with '.', so the fake disagrees with the native listing, which returns such names. `move` handles folders by re-keying every node under the source. `allow` passes `++calls_` to the hook as `Op::number`. None of this matches a need of the tool, and the dot-name filter is a real divergence from Windows behaviour, so a test that passes against the fake could fail against the native system.

I'll cut the fake down to what the tool uses. `split` will take a drive-less path against the current directory and split on both separators, dropping empty parts. The drive stays in `parts[0]` and `put` upper-cases it when it starts the key. A root-relative path such as "\x" will get the whole current directory prefixed rather than only the current drive. Callers probably never pass that form, but `key_of` and any other users of `split` need a look before I rely on that. `last_name` will stop trimming trailing separators, so any caller that passes a path ending in one also needs a look.

`move` will call `allow` first, then accept only an existing file (through a new `find_file` helper). It will refuse when the destination's parent is not a folder, or when a different node already holds the target key. A rename to another spelling of the same name will still work, because I allow `to_key == from_key`. Extracting the map node, changing its key, and setting the name from `last_name(to)` covers both cases without the copy loop. `find_file` also simplifies `is_file`, `open_read`, `remove` and `contents`, which each repeat the "exists and is not a directory" test. `HeldLock` only needs the `locked_` set and its key, so it can hold a reference to the set rather than to the whole fake.

For file I/O I'll use `std::string` operations instead of `memcpy`. A read is `data_.copy` from `min(pos_, size)`, which cannot throw and returns the count. A write first grows the data to at least `pos_`, which zero-fills any gap, then calls `replace` at `pos_`, which overwrites and extends as needed. In `list` I'll take the folder as everything before the last separator. That assumes the tool always passes a pattern that includes a folder. A bare "*" would now be looked up as a folder called "*" and list nothing, so I should confirm the tool never sends one.

Other places must follow. The header comment drops the hidden-name rule and says that only files move, the `Op::number` field and `calls_` go away, and `HeldLock` is declared as a struct. The hook test will count calls with `seen.size()` instead of `op.number`, and its expected strings lose their numbers. The native test no longer needs to list ".dot", since the fake no longer has a contrary rule.

Tests should pin down several behaviours. The fake lists a dot-name like any other name, and a case-only rename keeps the node and takes the new spelling. Moving a folder fails, and moving onto an existing different file fails. A write beyond the end pads with zeros, and a read past the end returns 0. The existing hook test should keep failing the second call and crashing after close.